In the editor, paste, picture insertion, text frames and embedded objects do very little today. Paste falls back to the surface's own handling, and the other entry points do nothing. The editor should get real picture and object handling: pasting images, inserting pictures and objects, a right-click object menu, and an image sizing dialog for drawings.

At startup, AppStart installs the editor entry points with editor::setEntryPointsFactory(&editor_dialog::makeEditorEntryPoints). Under that factory, insertPicture, insertTextFrame and insertObject return false. Paste uses the surface's own handling, and there is no object menu or image dialog. The picture, object and paste entry points are now implemented, along with objectMenu, objectEntry and imageDialog. The image dialog lives in its own image_dialog part, so the factory the application installs has to be one that also supplies that dialog. The change here is small. I include image_dialog/image_entry.h and pass &image_dialog::makeEditorEntryPoints instead. The editor_dialog include stays, because something else in this file may still use it; I need to check that.

I pick the factory at the application level rather than have the editor library depend on the dialog, so editor tests can keep using their own entry points. One edge case: without the dialog, imageDialog writes the drawing at its starting size. A test should confirm that the installed factory really yields the dialog-backed entry points. The picture behaviour itself is covered by the new Pictures tests.